Printing currently goes straight to a named system printer with no way to choose the printer or its settings, and no way to preview. Users want the standard print dialog, where they can pick a printer, set a page range, page size and copies, and also want a print preview. Both should use the same page setup as a direct printout, so what they see matches what prints.

Right now SystemLinePrinter has two constructors. One takes a QPrinterInfo, builds and owns a high-resolution QPrinter, names the document "Mervex", runs SetUpPage with automatic orientation and attaches with fMayTurn true. The other wraps a borrowed QPrinter and always attaches with false. A dialog needs a QPrinter that already exists and is set up before it opens, and after the user accepts, the line printer has to take ownership of it. The current constructors can't do either. So I'm moving printer creation into a free function, NewProgramPrinter(name), declared in SystemLinePrinter.h. It returns a configured unique_ptr<QPrinter>. When the name is empty or unknown, it falls back to a PDF-format printer with LocalePageSize(). That way a dialog or preview still has a usable starting printer even if no system printer matches.

The borrowed constructor gets an fMayTurn parameter, and there is a new constructor that takes ownership of a unique_ptr. It trusts the printer's existing setup, so after the dialog it doesn't overwrite the user's choices with SetUpPage again. The factory's OpenPrinter keeps its null check on an unknown name and passes the built printer along with true. DesktopUi uses the borrowed form to lay out the page before the dialog, and the owning form afterwards. The header needs default arguments to match these call sites. Tests should check the PDF fallback for an empty name and confirm that an owned printer keeps its page size as given.